In `VideoReader::TakeDue`, the rule for which due pictures to drop is written twice: once for a slow decoder and once for the normal case. The two loops differ only in one extra lag test. That makes the function harder to read, and the two copies could drift apart when one is edited. I want the function to read as one rule for dropping and one rule for holding a late picture back. Behaviour must stay exactly the same, because the catch-up pacing for a slow decoder is tuned and easy to break.

Right now `decoderBehind` chooses between two branches. When the decoder is behind, the loop drops the front picture only if another picture is queued, the next one is due, and the front is more than `kMaxLag` late. It then reads the steady clock, and returns false after waking the decoder if less than `m_halfPeriod` has passed since `m_takenAt` and the front is within `kMaxLag`. Otherwise the loop drops every front picture whose successor is due, so only the latest due picture is left. The two loops are the same apart from the lag test.

I'll merge them into one loop whose extra condition is `!decoderBehind || seconds - front > kMaxLag`. In the normal case this reduces to the plain rule, and in the slow case it reduces to the lag-limited one. The hold then becomes a single test guarded by `decoderBehind`, with the clock read inline instead of stored in `now`. I prefer this to pulling the loop into a helper that takes a flag, because the flag would only move the branch somewhere else. Both loops already keep `m_ready.size() > 1`, so a front picture always remains for the hold test and for the move into `*frame`. That invariant carries over unchanged. The comments about keeping late bursts and about using the steady clock stay, placed over the merged code.

A test should cover both modes with a fixed queue. When the decoder is not behind, every due picture except the last should be reported in `dropped`. When it is behind, late pictures within `kMaxLag` should be kept, and a second call before half a period has passed should return false and wake the decoder. Pictures further behind than `kMaxLag` should still be dropped. A call after half a period should hand over the front picture. The results should match what the current code gives for the same inputs.